When Generate Mission is refused, for example because the game writes no event log, it stops and its menu item is disabled. After the problem is fixed, a Generate Mission started by the button or the hot key can succeed, yet the menu item stays greyed out. The menu item should come back enabled once a Generate Mission succeeds again, so the user can keep using it.

A refusal goes through ErrorTrap, which disables form.GMMenu. Nothing in BetweenMissionCompiler turns it back on once the campaign generates again. The button and the hot key still work, so the campaign is usable, but the menu item stays stuck in the disabled state. The natural place for the fix is BetweenMissionCompiler, right after the campaign files are completed and before the branch on CommandLineRun. Re-enabling there means every path that reaches a successful generation, button or hot key, restores the item. Re-enabling in each click handler would miss paths and repeat the same code. Putting it before the CommandLineRun check means command-line runs also end with the menu item in a consistent state.

The test pins this down. It installs the sample and breaks conf.ini by writing only the game section, so that MissionButtonClick throws a ProgramError and GMMenu.Enabled is false. It then restores the original bytes and generates again, once through MissionButton.UserClick and once through WMHotKey with HotKeyId. Both times it checks that InfoLabel starts with "Mission Generated  [" and that the menu item is enabled. Looping over both triggers shows that the fix sits on the shared path, not in one handler.